The employee-schedule screens and the schedule-construction screens name a month differently. One writes "март 2024 г." and the other writes "Январь 2026 г.". The same month should read the same everywhere, capitalised like "Март 2024 г.". That includes the list cells and the protocol entries for schedule edits and deletions. Today the two parts of the program can drift apart.

Two schedule headers each declare their own month-label function, with different documented forms. The employee-schedule header comments it as "март 2024 г.". Its body builds the string from monthName(month.month()), a space, the year and " г.", so its case depends on monthName. The construction header promises "Январь 2026 г.". The two headers also each define the NamedItem struct (code, name) and the constant kNoScheduleEditRight with the same text. Including both headers in one unit would clash, and the copies could diverge. I will move monthLabel, NamedItem and kNoScheduleEditRight into one shared header, schedules/schedulecommon.h, and both headers will include it. I prefer this to having one schedule header include the other, because each service header should stay independent. The shared monthLabel will give the capitalised form.

The other users need checking too. The employee service's source file loses its body of monthLabel, and the shared definition needs a source file. Anything that compared against the lowercase form must be updated. The window test for the schedule list cell should now expect "Март 2024 г.". The service tests should expect the protocol strings for "Изменение рабочего графика" and "Удаление рабочего графика" to read "за Март 2024 г.". Those tests then pin the single capitalised format in both the list and the protocol.